When a saved file is rebuilt from its chunks, its integrity is checked by hashing the whole assembled file after every chunk has been read. The check should give the same result but hash each chunk as it arrives, without a second full pass over a possibly large file. Splitting the work into pieces must never change the digest.

Today respondFromSavedItem reads each chunk, appends it to `file`, checks the length, and only at the end calls sha256Hex on the whole buffer to compare with manifest.sha256. That is a second full pass over the data. The crypto layer offers SHA-256 only as one-shot helpers. I want an incremental SHA-256 object with update and finish, backed by an EVP digest context the way Hmac already is, so the transport can feed in each chunk's new bytes while they are fresh and hex-encode the final digest. I'm not adding a streaming sha256Hex. Keeping finish returning raw bytes matches sha256, and hexEncode already exists.

The thing to pin down is that splitting the input never changes the result. The test hashes 1000 patterned bytes under several cut lists: no pieces at all, one piece, a leading zero-length piece, cuts straddling the 64-byte block boundary, and a zero-length piece in the middle. Each is compared against sha256 of the same prefix. Empty updates are skipped before reaching EVP_DigestUpdate.